The store now opens design files through its own SQLite VFS, but the design-store tests still treat "another program" only as a plain connection through the system's SQLite. They should also show that a writer which is another process of this same software keeps a reader out, then the system's SQLite, on both POSIX and Windows. The store tests also carry an autosave-copy check and a journal-rollback check that the host's crash-state tests cover more thoroughly. Those should go, so the suite tests the store's own locking as it now works.

Today `connect` opens a file with `sqlite3_open`, which always takes the default VFS of whichever SQLite this test program links. `AFileAnotherProgramIsWritingIsReportedBusy` uses such a connection as the writer in both halves. In the first half the writer holds `BEGIN EXCLUSIVE` and `openForReading` must throw `DesignStoreBusyException`. In the second half a reader is open, so the writer's `BEGIN EXCLUSIVE` must get `SQLITE_BUSY`.

Now that the store goes through its own VFS, registered as "zv-env" and built on Env, that one writer no longer covers the case I care about most: another process of this software. On POSIX this program shares the store's SQLite, so I can open a connection through "zv-env" by name. Its locks are held as another process's would be, so it plays that other process inside the test. On Windows the store carries SQLite of its own. This program's SQLite takes locks that belong to the handle, so a plain connection already keeps the store out the way another process would, and there is no store VFS to name. I give `connect` an optional VFS name, switch to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` so the name can be passed, and add a `kStoreVfs` constant. It is "zv-env" off Windows and null on Windows, so the same test body runs on both. The default argument stays null, so other callers of `connect` keep the system's default VFS.

I split the busy test by writer. The first half uses `ours`, a connection through `kStoreVfs`, and checks that an exclusive writer of our own software makes the open report busy. The second half opens a separate `writer` through the system's SQLite, after the first has committed, and checks that it gets `SQLITE_BUSY` while a reader handle holds its read lock. That pins down that the store's VFS takes the same lock bytes the system's SQLite looks at. I considered running both halves with both kinds of writer. It would double the test for little gain. The second half mainly guards compatibility with outside programs, and the first guards our own processes. The comment above the test should say which writer is which.

The copy half of `ReplacementsAndCopiesFillOnlyAnEmptyFileTheCallerMade` checks `copyTo` into an empty file on the good path only. The host's tests now drive the autosave under a CrashEnv that yields every state a power cut may leave, so what an autosave copies is checked there on every crash state. I drop the copy part here, rename the test `ReplacementsFillOnlyAnEmptyFileTheCallerMade`, and have its comment point to the host's tests. The replacement checks stay: `openForReplacement` fills an empty file, refuses a file that already holds something, and an empty file reads as `isEmpty()`. The `makeDesign` call only fed the copy, so it goes too.

`AnUpdateCutShortIsRolledBackWhenTheFileIsOpened` forged a torn update with a one-page cache through the system's SQLite, then copied the file and its journal mid-write. That models only one crash shape, a file and journal snapshotted together. The CrashEnv states, including torn last writes and lost names or data, probably cover rollback on open more fully through the real write path. So I remove this test rather than port it to the new VFS. I still need to confirm that the host's crash-state test opens each state for both reading and writing and expects the old design back.

Things to check next. The `bytes` helper and `fs` alias may now have fewer users here, though `bytes` may still serve other tests. `ASecondWriterWaitsForTheFirst` and any other caller of `connect` keep their current behaviour through the null default. On Windows, with a null VFS name, the first half must still see busy.